The renovation-cost estimate overflows its 32-bit figures, and fuzzing found it, when a record holds a light-point count far outside anything the input screen allows, or one that is infinite or not a number. Such records should still give a sane, bounded result and not break the totals.

Right now sanierungskostenBerechnen turns daten.anzahllp straight into hundredths with std::llround(anzahllp * 100). The header promises 0 ≤ N ≤ 999, and within that every term fits easily. A count like 1e6, 3.4e38 or infinity, though, gives products that leave the 32-bit range, and llround of NaN or infinity has an unspecified result. The screen guards input, but records can come from elsewhere. So I clamp the count to ±100 000 before rounding and map NaN to 0. I use a std::clamp on the double rather than checking the rounded integer afterwards, because by then the damage is done. I need <algorithm> for that.

The header comment then has to state the real behaviour: the screen allows 0 < N ≤ 999, and anything beyond ±100 000 is priced at that bound. The test should check that 1e6, float max and infinity give the same total as exactly 100 000 for a decorative job, that the total is positive, and that NaN prices like zero.